When the telemetry worker is held up for more than a second (a stall on our side, while the simulator keeps driving and its rows in between are lost), the car trace treats the gap in session time like a replay jump or a clock moved on and advances the car by only one row period. The car then snaps short, and the trace is wrong from there on. The wanted behaviour is for a long gap to count as real driving when the simulator's own tick counter agrees that the same time has passed. Real jumps, backwards clocks and unknown ticks should keep being clamped as they are today.

Today TraceStepSeconds takes the steady clock and the row's SessionTime. With no usable session time it returns the wall step. For the first row after a reset it returns 0. Otherwise it returns the session-time difference when that difference lies in [0, kMaxTraceStepSeconds] (1 s), and kRowPeriodSeconds for anything else. That rule cannot tell two cases apart that look identical in session time: a replay jump or a paused-and-resumed simulator, where the car did not move, and our own reader stalling, where the car kept going and we simply missed the rows. In the second case the trace loses all the distance driven during the stall.

Session time alone cannot separate these cases, so I need a second clock that counts rows. The simulator's tick does that. In a stall, ticks and session time advance together at 60 per second. In a replay jump or a clock that moved on, session time leaps while only a few ticks pass. So I add a tick parameter and keep the previous row's tick in TracePosition as lastRowTick, starting at kNoTick. A step above the bound is accepted when both ticks are known, the tick has gone forward, and the ticks' time (ticks / kTicksPerSecond) is within kStallToleranceSeconds of the session step. I set that tolerance to three row periods. Both clocks count the same rows, so after a real stall they should agree to a rounding. A jump that slips inside the tolerance moves the car by at most that long at its speed, roughly 4 m at 80 m/s. One alternative is to trust the wall clock across a long gap, but that fails for a paused simulator. Raising kMaxTraceStepSeconds would also fail, because it lets replay jumps through.

There are several edge cases. An unknown tick on either side falls back to one row period. So does a tick counter that went back, which I compute in 64-bit so the difference cannot overflow. Steps within the bound and backward steps behave exactly as before, and the tick is not consulted for them. AdvanceTrace, which has no session time, passes kNoTick. SampleTrace takes the tick from GetTelemetryRowCounts().lastTick, because the row it just read is the last one the client took. The header now needs sim/telemetry.h for kNoTick.

ResetForNewSession must clear lastRowTick along with lastSessionTime. Otherwise the first row of a new session would be compared against the old session's tick. The global initialiser also gets kNoTick.

Some neighbouring worker code also changes around lap numbering. highestLapRecorded is cleared on a new session and on disconnection, so a simulator that comes back with session id 0 and counts its laps from 1 again has those laps sent again. That code is separate from the trace step, but it sits in the same reset paths.

The table test for the step should take a first tick, a tick count for the second row, and a way to mark the tick unknown. It should keep the old cases, each with one tick except the case three rows later, which has three. It should add stalls of 2 s over 120 ticks and 30 s over 1,800 ticks that give the full distance, and 119 ticks that still pass within the tolerance. Cases that must fall back to one row period are 116 ticks (beyond the tolerance), a replay jump of 2 s in 3 ticks, an unknown tick, and a tick counter gone back. A separate worker test should cover laps being re-sent after a disconnection.